The window for changing a line's price and quantity handles refusals by hand. Its confirm step catches each kind of refusal itself just to decide which box gets focus, and it shows the approval refusal on its own. The other windows now share one way of reporting a refusal: the message is shown and the field it names gets focus. This window should behave the same way. A refused entry should return the cashier to the field at fault, or to the price if no field is named. A price that needs approval should still lead to the approval window and then retry.

Today Txgdj::confirm wraps the reprice call in m_messages.run and catches errors inside the lambda. A FieldError sets the focus target to m_quantity or m_price from its Field enum before rethrowing. ReturnNeeded points focus at m_quantity. ApprovalNeeded is swallowed into a flag and its text. Afterwards the code shows that text with info, opens TFormghqx, and loops. Every window repeats this pattern, and the other call sites are moving away from it. The payment form now throws FieldError carrying the widget's objectName instead of a per-form enum. Tqtyyform and adjustWithApproval ask the outcome of run whether it failed with ApprovalNeeded.

I want confirm to use the same style. I call m_messages.run(this, …) and keep the returned Messages::Outcome. On success I accept. I open the approval window only when the failure is ApprovalNeeded and no approval is held yet. Anything else ends the attempt. I stop catching exceptions inside the lambda. The parent passed to run is probably what lets it find the named field and focus it. So when the failure is a FieldError, confirm leaves focus alone. For any other failure it puts the cashier back on m_price and selects its text. The info call for the approval refusal also goes, because run presumably shows it. I still need to check both points in Messages, along with the object names on m_price and m_quantity. A FieldError can only resolve to a widget that has a matching name.

Two behaviours shift here; a ReturnNeeded now puts focus on the price instead of the quantity. Before, an ApprovalNeeded that came back while an approval was already held made confirm return without any message. Now run shows that refusal and focus goes to the price, which seems more honest. The gift-versus-discount choice stays as it is. So does the gift value computed from m_line.price times the entered quantity. Cancelling the approval window still simply returns.

A test should cover several paths. A bad quantity should focus the quantity box, and a bad price the price box. An error that names no field should land on the price. A price below the discount floor should open the approval window exactly once. Accepting it should retry and close the dialog. A second ApprovalNeeded after approval should not reopen the window. FieldError's constructor now takes a name, so any remaining throw sites in the dish operations service still need updating.